Several sources are out of step with the project's formatter settings. Signatures, long boolean conditions and declaration lists are wrapped well short of the configured line width. Elsewhere, case labels sit on one line with their return, and trailing comments and chained ternaries are aligned by hand. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, three spots were wrapped at a narrower width than the formatter now uses. The first is the signature of `ecdsa_with_nettle`. The second is the long `ok` conjunction in `rsa_key_is_consistent`, which checks that n is odd, e is sane, p·q equals n, and d·e is 1 modulo p−1 and q−1. The third is the `BnPtr` declaration in `build_rsa_key` that allocates `p1`, `q1`, `dp`, `dq` and `qinv`. The formatter refills each of these to the wider limit: it moves `message_hash` up onto the first line of the signature, packs the `BN_mul`/`BN_nnmod`/`BN_is_one` terms into two lines instead of three, and puts the five `BN_secure_new()` calls on one line.

Behaviour has to stay identical, so I treat this purely as re-running the formatter rather than hand-editing. I must not reorder the `&&` chain in `rsa_key_is_consistent`. Short-circuit order matters there: `BN_mul` into `de` has to happen before the `BN_nnmod` calls that read it, and the zero checks on `p1` and `q1` guard the modular reductions. Only whitespace and line breaks move. The comment above `ecdsa_with_nettle` and the `BN_set_flags` loop stay as they are. I could reflow the file by hand, but that tends to drift from the tool's choices, and the point is that a later formatter run is a no-op.

The same configuration touches other files, so I apply it there in the same pass. In the cipher code, case labels move onto their own lines with the return beneath them. The nested ternaries in `aes_cipher` get their `?` aligned, and `run_cipher` and `openssh_decrypt` are refilled, with the header declaration kept in the same form as the definition. In the wire helpers, `as_text` collapses to a single line and the `u32` byte array fits on one line. A trailing comment in the key-pair test is realigned. I should still check whether any other source the formatter would touch has been left out.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes unchanged: the RSA consistency check, the ECDSA signing path, and the blob test whose comment moved. It would also help to have a formatter check that reports no differences on the tree, so the drift cannot quietly return.